The draw cache, the kept frame and the kept layer each carry their own copy of the same test. The test decides whether the current Cairo transform and the target surface's device scale and offset line up with whole device pixels, so that a cached picture can be copied 1:1. The copies have already started to drift in wording and in the order of their conditions. The goal is to have one shared definition of "this context draws on an exact pixel grid", with the same acceptance rules everywhere and no change in behaviour.

Today DrawCache::paint reads the Cairo matrix. It bails out when there is any skew, when the x and y scales are unequal, or when the scale is not positive. It then reads the target's device scale and device offset, and rejects a scale that is non-integral, less than 1.0 or uneven between axes, and an offset that is non-integral. After that it splits m.x0 and m.y0 into a floor and a fraction, and keys its cache on m.xx, the device scale and the two fractions. KeptFrame::fit and KeptLayer::paint repeat the same tests almost word for word, and all three need the same four values. Three hand-copied predicates will quietly disagree the next time one of them is adjusted, for example for the HiDPI case described in the DrawCache comment.

I'll add a small helper in controls/pixel_grid.hpp, pixelGridOf(cr). It returns an optional carrying scale, deviceScale, originX and originY, and it is empty when the context is not on a clean grid. I prefer this to a bool predicate plus separate getters. The callers always want the values right after the check, and returning them together means the matrix and surface are read once, so a caller cannot check one thing and then use another. Each caller keeps its own floor/fraction split, because DrawCache and KeptLayer need baseX and baseY while KeptFrame only needs the fractions.

In DrawCache, grid->scale replaces m.xx both in the invalidation comparison and in the argument to build. The helper has to keep the exact acceptance rules. That covers rejecting a non-positive scale (the negated > 0 test, so a NaN scale is rejected too), fractional device scales such as 1.5, device scales below 1.0, and non-integral offsets. A test should pin those rejections. It should also check that an accepted context reports the matrix translation unchanged as originX and originY, so the fractional origin keeps matching what the cached surfaces were built against.